The HTML tag commands can be reached from the menu, but their keyboard shortcuts have no test coverage. Users rely on them: Shift+F2/F3/F4 for bold, italic and underline, F7 for a line break, F8 for a paragraph, Shift+F7 for a horizontal rule, Shift+F8 for center, F6 for the body dialog, F9 for the hyperlink dialog and Shift+F9 for the image dialog. If a binding gets dropped or moved to the wrong action, nothing catches it. Each key press on a focused editor should be checked to insert the right tag at the cursor or open the right modal dialog.

The current tests for tag commands trigger the actions directly, for example `MM_InsHtml_Bold->trigger()`, and check the editor text and selection. That shows an action does the right thing once it fires. It says nothing about whether a key press reaches that action. A shortcut is a separate link between a key and an action, and it can break without any of the current tests noticing. To test the link, I have to send real key events to the editor, not call the action.

I'll write a data-driven test. Each row holds the key, the modifiers as an int, the starting text and an expected value. When the expected value starts with '<', it is the full editor text after the key press, with the tag appended to `kPage` at the end. For example F7 should add "<BR>\r\n" and F8 should add "<P>\r\n</P>". When it doesn't start with '<', it is the object name of a dialog to look up with `findChild` on the form. Overloading one column like this is a bit of a shortcut, but a tag is always something inserted and a name is always a dialog, so the two never get mixed up. The F6 body row starts from `kPage + "<BODY>"` because the body command probably needs an existing BODY tag to edit. Whether the dialog name "BodyFrm_" with its trailing underscore is correct needs checking against the form definition.

Shortcuts only fire when the window is active and the editor has focus. So the test shows the form, makes it the active window, waits with `qWaitForWindowActive`, and then focuses the editor before sending the key with `QTest::keyClick`. The cursor goes to the end of the text with `setSelStart(length())` so the expected text is simply the old text plus the tag. This test can be flaky on headless platforms, so it may need an offscreen or xvfb setup. That is worth a look in CI.

For the dialog rows, the test checks three things: the dialog exists, it is visible, and the main form is disabled. The disabled form is how this app seems to signal that a modal dialog is open. If the production code doesn't disable the form this way, that expectation has to change. Each row builds its own `MainFixture`, so an open dialog can't carry over into the next row. The new slots `shortcuts_data` and `shortcuts` also need to be declared in the private slots section.